Writers that hold a large file's text in several parts have to join those parts into one buffer before they can save it atomically. That copies the whole file once more just to write it out. Atomic saving should accept the content as consecutive pieces and write them in order. There should also be a simple shared way to read a whole file as bytes.

Right now write_file_atomic takes a single string_view. It resolves symlinks so it writes through them, writes into a temp file with the ofstream opened in binary unless text_mode is set, flushes, checks the stream, closes, and then replaces the target. A caller whose text lives in parts has to concatenate them first. For a large file that means a full extra allocation and copy. I'll add an overload taking std::span<const std::string_view> that writes each piece in order into the same temp stream. All of the existing logic moves into it, and the single-view version forwards as a one-element span over its own argument. That keeps one implementation, so symlink handling, temp naming and error reporting stay the same for both forms. The header needs <span>.

Empty spans and empty pieces just write nothing, so the result is an empty target file. A write failure in any piece is still caught by the single stream check after the flush. I'll also add read_entire_file: it opens the file in binary, reads everything through istreambuf_iterator, and returns false when the file can't be opened or the stream goes bad. Tests should check that several pieces produce byte-identical output to the joined string, including empty pieces. They should also check that read_entire_file round-trips binary data and fails on a missing path.